When the Measure checks on the inspection options window reject an entry, the keyboard focus stays wherever it was. The operator then has to click into the right box before typing. The same is true after a successful check, when the next part's serial has to be typed. The focus should go to the box that needs filling, before the message appears. After good entries, the focus should go to the first zone's serial box with its text selected. The scripted transcript should record each focus change so tests can check it.

Today MeasurementRun::Checks reports a missing lot number, a bad lot size, a missing serial or an empty stat box through Tell or WriteLog and returns false. It never moves the focus. The log line "After SetFocus on Serial" is written on the success path, but nothing actually sets the focus there. The fix is to focus the offending control just before each message, so the operator lands in the box to fix. For a missing serial when ValidateKeyLabel is on, the target depends on the mode. In multi-zone mode it is that zone's cmbSN. In single-zone mode there is no serial box to fill, so it is frmMain's cmbRoute, and only if that is visible. On success in multi-zone mode, I walk the visible cmbSN boxes from the last zone down to zone 1 and call SetFocus(true) on each, so the final focus is zone 1's box with its text selected.

ScriptRunner needs a FocusControl hook that prints a "FOCUS:" line, with " (text selected)" added when the text is selected. Existing tests that match the message must now expect the FOCUS line in front of it. That covers cmbSN(1) for the serial, cmbStat(1) for the operator name, and frmMain.cmbRoute in the single-zone hand-over. The Qt view should also be checked, to confirm that the focus and the selected text really reach the widget.